Opening a document key or folder key can crash the client when the window that started it closes while the passcode keypad or an "access denied" / "incorrect password" warning is still on screen. That happens, for example, when the window's session runs out on a clock tick. The opener should survive a window that disappears during one of these modal prompts. It should report that nothing was opened, send no request, and skip any warning. Normal behaviour must stay the same: the prompts look as before, with a single Ok button.

Today `PasscodeAllowsOpening` builds `PasscodeDialog` on the stack with the caller's window as parent and runs `exec()`. Both it and `ConditionsAllowOpening` show their warnings through the static `QMessageBox::warning`, again parented to that window, and that probably puts the box on the stack as well. While `exec()` spins its event loop, a timer can close the window. With delete-on-close set, the window then deletes its children, so the stack-owned keypad or box is destroyed under a live stack frame and destroyed again on scope exit. After the keypad returns, the code also passes `parent` to the incorrect-passcode warning without knowing whether that window still exists.

Unparenting the prompts is not an option, because they must stay modal to the window and be positioned over it. So I create the keypad and the warnings on the heap, still parented, and hold each in a `QPointer`. If the window deletes them, the pointer goes null and my own `delete` does nothing. For the keypad, I check the pointer after `exec()` before calling `getPasscode()`, because a destroyed keypad has no passcode to read. Dropping the static helper means I have to rebuild its look myself: a Warning icon, the title and text, and one Ok button that is also the default.

The window itself needs a watch as well. I take a `QPointer` to `parent` before the keypad opens. A null parent is allowed, so the test has to be "there was a parent and it is now gone". In that case I return false at once, with no warning, since nobody is left to tell and nothing to send the request through. `ConditionsAllowOpening` already returns false after its warning, so making the box heap-safe is enough there. The callers of these functions probably also touch the window after a false result, and that needs a look so they do not use a deleted window.

A test should cover each entry point that opens a key: close the window from inside the first prompt, once on the keypad and once on a condition refusal. It should then check that the open reports failure, that the window really was deleted, and that no request was sent.